When the OpenGL window cannot be opened, the error names only the size and SDL's own message. If the failure comes from a process limit, such as a capped address space or too few free file descriptors, users see no hint. The message should name the limit so they know to raise it.

Today open_window prints the program name, the requested width and height, and SDL_GetError() when SDL_SetVideoMode returns null. Then it returns -1 and the caller exits through exit_on_window_failure. Other failure paths already append a hint about a limited address space: the X error handler, the EGL headless fallback and the crash hint. They are moving to a shared describe_limits helper. That helper also reports a low open-file limit when fewer than a small number of spare descriptors can be duplicated. The SDL window path never got any hint, yet running out of descriptors or address space is a likely reason SDL gives "No available video device".

I'll use describe_limits with a buffer of kLimitsTextSize and append its text after SDL's message. I won't write a separate check, so every path says the same thing. The helper only dups and closes stderr descriptors and reads rlimits, so calling it after a failure changes nothing. When neither limit holds, the text is empty and the message reads as before. A test should run the program under a low ulimit -n or ulimit -v and check that the matching clause appears. It should also check that the message is unchanged when no limit applies.